Raw windows now sit on platform windows that each track their own invalid areas. When such a window marks an area invalid, it keeps the area and later calls Paint for it. It gives the client no chance to take the area and repaint on its own schedule. The winapi layer needs that hand-off so invalidation and painting follow the raw window's WM_PAINT rules and there is no double bookkeeping.

Today Window::Impl::Mark clips the area to the surface rect, returns if it is empty, and then adds it to marked, ORs erase in, and posts a compose. So every invalid area ends in a Paint call. The winapi side now wants InvalidateRect to forward to window->area->Invalidate and paint at its own WM_PAINT instead of keeping invalidRect itself. For that, the window has to offer the area to its client and drop it if the client accepts. I'll add a virtual on WindowClient that returns false by default, so existing clients keep the repaint-later behaviour. I'll call it in Mark after the clip and the empty check, so the client only sees non-empty areas inside the surface. Hooking it in Mark rather than in Paint means a taken area never reaches marked or erase at all.

The test should pin down several things. An explicit area passes through unchanged with its erase flag. A resize that grows the window hands over only the grown strip {40,0,50,30}, and it comes with erase true. An area fully outside is never offered. No Paint happens, even after UpdateWindow. The client also sees the creation-time invalidation, so the test clears its records right after CreateChild.